Tiled resizing is slower than it should be. Each worker copies its tile from disk into a freshly allocated, zeroed buffer before resampling, and that copy costs more than the resampling itself. The job then adds its own delays: it sleeps a full poll interval even when a worker has already finished, and it removes each used tile before it starts the next one. I want tiles resized directly from the data already in memory, idle slots refilled promptly, and output files that are byte-for-byte the same as today. That includes tiles that are shorter than their names claim, whose missing rows must still come out black.

Today `ResizeTile` works out the tile's size from its name. It then calls `ReadRawPixels` to fill an owned `TImageData` and calls `ResampleImage` on that buffer in place. The output name (base name, new size, and the `_x…y…` suffix when the column is nonzero) is built inline before `WriteRawReplacing`. Every tile therefore pays for a buffer the size of the source, the zeroing of that buffer, and a copy from the page cache into it. Only after all that does the Lanczos or nearest pass begin. For small dividers the resampling is cheap, so this overhead dominates. I'm adding a divider-4 Lanczos case to the benchmark to watch the middle ground.

The plan is to map the first `width*height*FormatBytes` bytes of the file read-only with `MAP_POPULATE`, so the pages are faulted in at once. I build a non-owning `TImageData` view over that mapping and `StretchImage` from it into a target allocated at the new size. `ResampleImage` works in place and needs an owned, resizable source, so it can't consume a view. `StretchImage` takes the source as const, so the `const_cast` on `Bits` is only to satisfy the struct's field type. The view must never reach `TImageOwner`; only the target image is owned and released. A small RAII class holds the mapping and closes the descriptor right after mapping, which is fine because the mapping outlives the descriptor.

Mapping past the end of the file would fault on access. So I check `fstat`, require a regular file at least as long as the requested size, and map only in that case. Otherwise `Data()` stays null and I fall back to the old `ReadRawPixels` plus `ResampleImage` path. That path keeps the current behaviour of leaving missing rows black in a short tile. `TImageData::Size` is an `int32_t`, so any size above `numeric_limits<int32_t>::max()` is passed as zero and also takes the fallback. The tiles are the job's own files in its temporary folder, so I'm assuming nothing truncates them while a worker holds the map.

Divider 1 needs its own branch. When the new size equals the old, I write the view straight out under the name it would get anyway, via `WriteRawReplacing`. Its temp-then-rename scheme still protects a tile that is rewritten under its own name. If `AllocImageData` fails for the target, I throw, and the existing catch in `Execute` turns that into `Error`. Both branches need the same output name, so I'm pulling the naming into an `OutName` helper.

On the job side, `TRawResize` gains an `OnFinished` hook. It is called on the worker's thread after `finished_` is released, so anything the callback triggers sees the published results. `TiledPass` and `WholeImageStep` release a counting semaphore from that hook, and the poll uses `try_acquire_for(kPollInterval)` in place of the fixed sleep. The semaphore must outlive every worker, so in `TiledPass` it is declared before the slots vector, whose destruction waits for the threads. The deletion of consumed tiles moves into a list that is flushed after the freed slots have been restarted, and flushed once more after the loop, so that slow removals overlap with work.

Tests need to cover a few cases. A tile truncated to a few rows plus a few bytes must be resized without error, get the expected name, and match the reference resample with its missing rows black. The existing divider-1 test must still see the tile rewritten unchanged. The existing 16-bit test must still see samples stay least-significant byte first through the mapped path, since that path no longer goes through `ReadRawPixels`.